The test support helpers have drifted. The dialog fixture carries helpers (pressing OK, reading the working record, finding tree items by text) that nothing uses. The byte writers are defined twice, once publicly and once as private copies in the record builder. Trim and consolidate them so each helper lives in one place.

DialogFixture currently offers PressOk, which clicks the button named "7052" and returns StoredWorkingRecord, plus WorkingRecord and a static FindItem that walks a CDragTreeCtrl with QTreeWidgetItemIterator and matches column 0 text. These are probably unused by the tests now, so I am dropping them. With them go the QPushButton and QTreeWidgetItemIterator includes and the QTreeWidgetItem forward declaration in the header. Catalogue and PageTree stay. Separately, PutU16/PutU32 sit beside BytesEqual, while the record builder keeps its own anonymous U16/U32 copies with identical bodies.

I will move PutU16/PutU32 into the record builder, replace the private copies there, and have the bytes header include RecordBuilder.h so existing callers still compile. Deleting one copy in place would force every caller to change. Before removing the fixture helpers I still need to search the test sources for any remaining callers. The existing byte-for-byte record tests should pass unchanged, which shows the encoding is still little-endian as before.